Passing one of a section's own lines to WriteSectionText or LoadFromText uses that text after the section has already been emptied, so it reads freed memory. Both calls should accept such text and behave as if given an independent copy, and the fuzzer should exercise this case.

Today WriteSectionText finds or adds the section and clears it before calling SplitLines over the text. LoadFromText likewise calls Clear() before ReadText. If the wstring_view points into a line the clear destroys, both read dangling memory. Checking whether the view falls inside the section's storage would be fragile, so I will take ownership before clearing instead. WriteSectionText will split into a local vector first, still dropping a trailing empty last line, and then add the moved strings. LoadFromText will copy into a new private LoadOwnedText that takes the string by value. ReadBytes already owns its decoded text, so it can move it in and skip the extra copy. The header needs the new declaration.

The fuzz harness should take Section(0) and, if it has a non-empty first line, save a copy of that line. It then writes first[0] back as the section's text and checks that Count() is 1 and the line is unchanged. Finally it loads first[0] as the whole file. The reference to first is not used after that load, since the load clears every section. A sanitizer run should catch any leftover aliasing.